The save handshake misbehaves in three ways. The script is built from whatever the pages hold when the gateway asks for it, so an edit made after clicking Save still goes to the gateway. The "Save was complete" box appears twice, once for each closing marker echo. A failed write partway through the script escapes as an exception: the user gets no message and the save is never ended. The save should send exactly what Save was given, confirm completion once, and end on a failed write with a box saying the configuration was not saved, leaving nothing running.

Today the save tests do not start a save the way the program does. They set `ReplyState` to `reply::kSave` by hand, and for the failure case they also preset `StartTagCount`. They then feed markers. The expected script comes from `ScriptWrites(w.windows.pages)`, computed after the first marker, which matches what the link does now: it builds the script from the live pages when the second `!START-TAG!` arrives. The first test expects the completion box twice for two `!END-TAG!` lines. The failure test expects `platform::Error` to escape `Feed`, with two writes done and an empty trace. That behaviour is the bug. A write error flies out of the receive path and the save is never ended.

The link is moving to a conversation queue in which each conversation ends once, through `Finish` with an outcome. A save that does not complete reports that in a box, and the script writer include moves out of the link into the main form. So the save should be started through the link's entry point with a script that is already made, `BeginSave(config::ConfigurationScript(pages))`, and the tests should drive it that way instead of poking the record. I capture `ScriptWrites` before starting. Starting writes "\r", "write-system\r" and "!START-TAG!\r". After that I change `ED_H323_ID` and clear the writes and the trace, so the script sent on the second marker must equal the captured one and not the edited pages. Feeding the "write-system" echo first matters, because the link ignores everything before that echo while `saveEchoPending_` is set. Only then does the first marker count, with `StartTagCount` at 1 and no writes yet.

For completion I now expect one "Save was complete" box and `Running()` back at `Conversation::None` after the two end markers. A later "get-wan" must still switch `ReplyState` to `kWan`, which shows the link reads normally after the save. A second confirmation would mean the save was finished twice, which the one-outcome rule forbids.

For the failure, I set `failOnWrite` to 6 after the three starting writes, so the third line of the script fails. The test then expects five recorded writes, meaning the writer stops at the failure and writes nothing after it. It also expects no exception from `Feed`, the conversation back to None, and exactly one box with the text "The configuration was NOT saved: the link failed: write failed." That text comes from the failed outcome's message. If the wording of either part changes elsewhere, this test will catch it, which I want.

I keep the test names but rewrite their header comments to say what each one now catches: the marker counting, the single confirmation, the script made at click time, and a failed write ending the save with a message instead of hanging silently.